Opening a backup file from the file manager (for example by double-clicking it) only starts the program. The file is not offered for restore, so the user still has to go through File > Restore and pick it again. The program should offer that backup for restore with the same checks and question as the menu. Close and Add new set should also get the usual platform shortcuts.

Right now mnuRestore_Click asks backup::ChooseFile for a source, returns if it is empty, and then does all the work inline. That includes the QFileInfo isFile check, which shows "File is absent", and whatever confirmation comes after it. A path that arrives any other way has nowhere to go. I want to split the function so that the click handler only picks the file and then calls a public RestoreFrom(source) holding the existing body. That way a file given on the command line goes through exactly the same checks and question, and I don't write a second copy of that logic that could drift from the first.

In main, I keep the MainForm pointer and treat a single argument that doesn't start with "--" as a backup. I call RestoreFrom from a zero-delay QTimer::singleShot so it runs once the windows are up. A missing file should still show "File is absent". A test should check that RestoreFrom with a bad path reports the same message as the menu path does. While I'm in CreateMenus, I'll give mnuClose QKeySequence::Quit and mnuAddNewSet QKeySequence::New.